When an admitted peer dials the listener again, its old connection should be closed and replaced by the new one, so the listener holds at most one connection per peer key. Stale connections should not pile up, and the fresh dial has to work normally.

The listener admits peers by public key through `listen(alpn, keys)` and counts live connections in `stats().connections`. I need to find out what happens today when the same key dials twice. Probably the second connection is simply accepted next to the first. That leaves two streams for one peer and makes it unclear which one the listener answers on. The peer-call layer also relies on one connection per key, for example when it treats a key claimed by two people as belonging to neither. So the accept path should close any existing connection for that key once the new one is admitted.

Closing the new connection and keeping the old one would be the wrong choice. A peer that reconnects usually does so because its old path is gone. So the newest connection wins. The old one has to be closed so that both sides see it end, the same way the existing close and withdraw paths end a connection on both sides.

The test should dial once and wait until `is_open` is true and the server counts one connection. Then it dials again and waits until the client sees the first connection close. Finally it checks that a frame still gets through on the second connection and that the second connection stays open.